A top-level window that is set maximized should still respect its visibility. Set visible, it should open zoomed and on screen. Set hidden before being added, it should be zoomed but stay off screen, with the framework agreeing it is hidden. This keeps hidden maximized windows from appearing unasked.

Creating a maximized top-level window probably goes through a show call that both zooms and displays the frame, whatever SetVisible said. So a window marked hidden and maximized would likely pop onto the screen as soon as the manager adds it. IsWindowVisible on the frame and IsVisible(true) on the ZafWindow could then disagree with the flag. The zoomed state has to be applied without forcing the window visible when it is hidden. A visible window should still come up zoomed and shown. The earlier test on a rebuilt maximized window keeping its restore region has to stay green. Maximized MDI frames with tool and status bars may be affected too, so their painting should be checked.

The test runs both cases in a loop, with SCOPED_TRACE naming each one. It builds a top-level window through NewTopLevel(200, 100, { -1, -2, -5 }), sets it maximized, sets visibility, adds it and pumps. Then it checks that IsZoomed holds on OSHandle(2) in both cases. It also checks that the OS visibility and IsVisible(true) both match the flag. Finally it subtracts the window and deletes it, so each case starts clean.